The money-formatting helper in the Money namespace is named FormatCents. Its capital initial sets it apart from the lower-camel-case names used elsewhere. Rename it to formatCents so the naming is consistent. The output must not change, and every caller and test must use the new name.

Today Money::FormatCents takes whole cents and an optional QLocale that defaults to QLocale(). It builds plain decimal text first and then applies the locale pattern, so 123450 gives "1,234.50" and -5 gives "-0.05". The rename is about naming only. I'm not adding a deprecated alias or a forwarding overload. Keeping both names would leave the inconsistency in place, and the callers are easy to update. ShownCents and RoundToCents keep their current spelling here. Whether to rename them too still needs a look.

The declaration in the header, the definition, and every call site have to change together. That covers frmFindItems::TotalsText, the unit tests, and probably other places that a project-wide search should turn up. The test should keep its current checks under the new name: 1,234.50, -0.05 and 0.00 in the US locale, and the German round trip through ShownCents that returns -123456789. Those checks show the behaviour is unchanged.